The tune dialog's frequency box should show the same hint tooltip as the dialog itself. The loop that finds the box is a dense one-liner built on wxWidgets' own cast macro. It should use the language's own type check, read plainly, and keep the same result.

In MainWindow::tune I build the frequency dialog and set the hint text as its tooltip. I then walk dialog.GetChildren() and give the same hint to any child that wxDynamicCast recognises as a wxTextCtrl. The whole walk, including the check, sits on one line, and it depends on wx's class-info cast rather than C++ RTTI. I want a standard dynamic_cast<wxTextCtrl*> in a braced loop body, with auto for the result. That matches how the rest of the code checks types and is easier to read. Behaviour should stay the same: the tooltips on the dialog and on the OK and Cancel buttons are untouched.

One edge case: a child that is not a text control, or a dialog with no text control at all, just gets no tooltip. dynamic_cast returns null there, as the macro did. A test should check that the entry in the tune dialog carries the hint text. It should also check that the OK button still carries its own text.